Editing many rows one field at a time (a walk that changes one field on every row) copies every field of each row twice: once into the edit buffer and again into the change log. That wastes time and memory on large member sets. Edits and saves should touch only the fields that actually change, while old and new values stay readable as before.

Right now edit() fills m_buffer with every field of the current row. ChangeLog::append also builds a full QVector<QVariant> of loaded values for each changed row, and UpdateRecord keeps a pointer to that vector. A walk that sets one field per row therefore turns every cell of every touched row into a QVariant. I want the buffer to hold only the fields that are set while editing, tracked by a per-field touched flag. Reads go through bufferedValue(), which falls back to the store for untouched fields.

I considered sparse maps for both the buffer and the log. The log is different, though: it can keep its loaded rows as cells in its own ColumnStore and record a row index per entry, because a save reads only a few fields. Because of that, drain has to pass the loaded store to apply, and UpdateRecord needs both a store pointer and a row index, with a range check on the field. The callers of drain and entries().loaded probably need updating too.

clearBuffer() replaces every m_buffer.clear(). The equality check in setFieldValue has to compare against bufferedValue, or else setting a field to its current value would mark the row changed. Tests should cover these cases:
- cancel and post with an unchanged buffer
- oldValue after a save fails and the log is rolled back
- noteModifiedFrom values surviving in the log